The snapshot wants its trade log oldest first, but the trades of the window are read newest first and then reversed. They should be read oldest first (by date, then id), and the listed snapshot statements should match the query that actually runs.

Today `gatherStatements` copies, by hand, the trades query that the snapshot build runs. It selects trades of the ledger with `trade_date` at or after `tradeWindowStart` and orders them by `trade_date DESC, id DESC`. That query is the newest-first form the repository returns. The snapshot builder then reverses the vector to get oldest first. I am replacing that with a callback walk that hands each trade over already in ascending order, so there is no vector and no reverse. The copy here then has to say `ORDER BY "trade_date", "id"`. If it does not, whatever consumes this list (probably plan or timing checks) examines a statement the snapshot no longer issues. I should check that the index on trades still serves the ascending scan as well as the descending one.

The order must be ascending on both keys. Ascending date alone would leave trades in the same second in an undefined order. The bound stays inclusive. The repository test should pin down several things. The first trade is the one exactly on the start second, and a later trade in that same second follows it by id. A trade one second earlier is left out, and so is another ledger's trade. The result equals the full list restricted to the window and reversed. A start after every trade yields nothing.